Two fault tests are unreliable. The test that kills the program while it auto-saves runs five kills by default, which overruns the CI time budget under Wine because loading the large note is slow. Its kill delays are fully random, so a short run may never kill after a save has happened. The clipboard-clearing test waits a fixed pause and hopes the command has finished. Both tests should fit the CI time, always cover kills early, midway and late, and check results only after the command has really run.

The kill test takes its round count from BJ_FAULT_KILLS and defaults to 5. Each round launches the program on a big note and types into it. Under Wine, loading that note takes many seconds, so five rounds are too much for the CI budget. I will lower the default to 3 and update the comment to say so. The faults script still asks for 100, so the heavy run is unchanged. The delay before the kill is currently random() % 3000. With only three rounds, all three delays could land early, before the first save, and then the test proves nothing about a save being cut off. I will give each round its own window: round % 3 picks a base of 0, 1000 or 2000 ms, and random() % 1000 adds jitter. Three rounds then always include an early, a middle and a late kill, and the seed still varies the exact timing. This keeps the same 0–3000 ms range as before while guaranteeing that it is covered.

The clipboard test sends the command with driver::Command, then sleeps 300 ms and sends WM_NULL. Since the command is probably posted, it may still be queued behind other messages when WM_NULL arrives, so the check that no dialog appeared can run too early. I will send WM_COMMAND directly with SendMessageTimeoutA, SMTO_BLOCK and a 10000 ms timeout. That call returns only after the handler has run, and the 10-second timeout means a hung window fails the expectation instead of stalling the test. I will check the return value with EXPECT_TRUE. A message box opened by the handler would block the call, so the timeout also covers that case.